The level checker only accepts the whole game context plus a boolean that turns reporting on or off. Code that has just a level record, such as the command-line checker, the fuzzer, benchmarks and tests, has to build a full context to validate one level. I want level validation to depend only on the level it checks, with messages reported only when the caller supplies somewhere to report them. The checks themselves, including map normalisation, and the message texts should stay exactly as they are.

Today CheckLevel takes the Context and a bool. With true, it reports the first rule a level breaks through the services, for example "Sorry, this level includes too many apes." With false, it stays quiet and accepts a level without a player. In both modes it normalises ctx.Level.Map. The only parts of the context it really needs are the level record and, when reporting, the services. Passing the whole context ties the validation module to the shell and hides what it touches.

I plan to make the level record the first argument and to pass an optional pointer to the services as the second. A null pointer, which is the default, replaces the false flag. I prefer a pointer to a bool plus a services reference because it ties reporting to having a place to report, so the two cannot disagree. It also keeps the quiet form to a single argument. The same narrowing is probably under way for ReadLevelSet, which will take the set and the services, while FillCurrentLevel and StoreEditedLevel still take the whole context. I still need to check every caller: the CLI, the fuzzer, the benchmark and the standard-set test.

The tests in this file only change their calls. With reporting on, they must still check that the rules apply in order and that only the first broken one is reported. They must still check that 99 apes pass and 100 give the "too many apes" message. Without services, the tests must still confirm that normalisation runs and that a level without a player is accepted with no messages at all.